The desktop session test that starts a stopped instance from its menu gives up too early on a loaded machine. It then reports that the start never reached the cloud when the start is only slow. The test should allow enough time for a slow but healthy run, so it fails only when something actually hangs.

Right now the test calls waitUntil with only a predicate. Each pass reads one stderr line with a 5 ms timeout, then checks two things: that the fake cloud received the REST start POST for the target instance, and that the instance's status is RUNNING. Because no limit is passed, waitUntil uses its own default. On a busy machine the program plus the start operation can run longer than that, and the test fails with a false report.

I'll pass an explicit limit of std::chrono::minutes(3) as waitUntil's second argument. I won't raise the shared default, because that would slow down failure for every other wait. The limit sits alongside the other backstops being raised to minutes, such as kCliLimit. The predicate and the failure message, including the dumped stderr, stay the same. If it fails, the message still won't say whether the POST arrived or the status never reached RUNNING.